Warnings from a statistics run reach callers only as free text. The import has to strip a leading path off some messages, and the CLI has to name the file itself. Callers should get each warning as structured data, with its file and the row numbers it concerns, so they can list or show it without parsing the text.

Right now the StatisticsObserver warning callback takes a plain string. RunStatistics holds warnings back until the store's writer thread ends, so they never mix with its failure reports. It keeps them in a vector of strings and forwards them afterwards. Downstream, the import calls WithoutPath to strip "path: " and later NamedWarning to add it back. The stats command calls NamedWarning with its positional path. The cause is that a string is the only thing passed along. Switching the callback to take a FileWarning lets the reader fill in the rows, and probably the path, once. Text() then gives the display form, and NamedWarning can go.

In this function I only swap the element type of the held vector and of the forwarding loop, and the lambda's parameter. The deferral and its order stay exactly as they are. Callers change too: the import slot and Entry keep FileWarning values, the stats command prints warning.Text(), and tests read w.Text(). A test should check that the rows field lists the named rows as numbers, such as {6} for the empty day and {6, 8, 10, 12, 14} for non-numeric texts.